The set of valid language codes is hard-coded in several places. One check accepts 1 to 3, and the caption lookup picks out Russian and English by hand. The checks should agree on a single definition of which codes are languages, so adding a language doesn't mean hunting down every range check.

Right now `language()` takes `st.Sprache` only when it lies in 1..3, and `ScenarioFiles::rememberedLanguage()` applies the same 1..3 bound to the value read from QSettings under the "language" key. Otherwise they fall back to the remembered value or English (3), or to 0. Elsewhere, `captionText` tests `language == 1 || language == 3` and uses a local `kGerman = 2` for everything else. So three places each encode their own idea of the language set. If one of them is widened, the others silently drift apart.

I'll route all three through one predicate, `isLanguage`. The German fallback in `captionText` will use a shared `kGerman` instead of its local constant. The predicate probably lives next to the fault tables, which is why the include moves from "physics/faults.h" to "fault/faults.h". Other includers of the old header still need a look. A test should check that 0 and out-of-range settings still map to the fallbacks, that 1..3 pass through unchanged, and that German captions are returned for language 2 and for invalid codes.